Several tests fill pool slots by writing zero straight into the pool's `free` array to mark a slot taken. This bypasses whatever bookkeeping the pool keeps, so a test can set up a state the game itself never reaches. Tests should claim slots the same way the pool expects them to be claimed.

Today the drop tests mark a slot as taken by setting `t.s.enemies.free[3]` to zero. The large-drop test does the same with `t.s.items.free[i]` for the first `kItemCapacity - 50` slots. The pattern kit tests do it for the effects and item pools. If the pool tracks more than the flag, for example a count of live slots or a search hint, these raw writes leave that state stale. Then `DropEnemyItems` or the spawners may see a pool that is neither empty nor full in the way the test means. Calling the pool's `occupy` keeps every field in step, so I use it in every place that writes the flag by hand. I need to check what `occupy` keeps and whether `clear()` resets it.

Reads such as `EXPECT_EQ(t.s.enemyBullets.free[0], 1)` only observe state, so they can stay. The tests should still pin down the edge at a full pool. The drop test should still end with exactly `kItemCapacity` items. With the effects pool full, `ChargeParticles` should still draw the same random numbers.